In the gallery dialog, the "Enable/disable" button's label does not fit its button, so the text probably looks cramped or clipped. The label should show in full while the button stays clear of the neighbouring "Message 消息" button and the row still looks balanced.

In InitUI, the kToggleId and kMessageId buttons sit side by side in the row at y 80–116. Each is 120 pixels wide (340–460 and 470–590) with a 10 pixel gap. "Enable/disable" is the longest label in the row, and 120 pixels is probably too little for it once the button's padding is counted. The simplest fix is to widen the toggle to 332–466, which is 134 pixels. I grow it about equally on both sides so its centre stays close to where it was.

Growing it to the right would run into the message button, so I narrow that one to 474–588. That leaves 114 pixels, which should still hold "Message 消息". The gap becomes 8 pixels, and the row still ends inside the old 590 edge. The row below (kProgressId and the disabled 904 button) keeps its 120-pixel columns, so the two rows no longer line up exactly. I accept that rather than making every button wider. A check should confirm that both labels render without clipping and that the two buttons do not overlap.